A modal sheet or dialog opened by a screen stays open after that screen is destroyed, for example when a page is popped while a sheet is still showing. Its content's callbacks can then reach the screen that is gone. The overlay should close with no result as soon as the screen or sheet that opened it is destroyed.

Right now ModalOverlay covers the window that holds `context` and installs an event filter on its parent widget, which is that window. Nothing ties it to `context` itself. When the opening page is destroyed, the overlay belongs to the window and outlives the page. Its content, whose callbacks probably capture the page, stays interactive. I'll connect `context`'s destroyed signal to dismiss so the overlay ends with nothing, the same outcome as a backdrop tap. I skip the connection when `context` is the parent widget, because then the overlay is destroyed along with it anyway.

There is one edge case. `context` can go away between construction and exec(), so dismiss runs before the overlay is ever shown. exec() has to check `_closed` first and hand back the already-settled shared result, rather than showing and laying out a dead overlay. The header comment needs to describe this behaviour too. Tests should pin down two things: destroying `context` while exec() is pending ends it with an empty optional, and destroying it before exec() returns empty immediately without showing the overlay.